The favourite-hospitals test for the base code picker only covers a dealer with no favourites yet and a two-hospital list. It cannot tell whether setting a favourite adds to the dealer's existing favourites or replaces them. The test should run against a larger hospital list where the dealer already has a favourite, and check that both the old and new favourites show when filtering.

Right now the test opens the picker, moves to the last row (YY002, yyid '2'), clicks the set-favourite button twice and expects two "设置成功" boxes and a single dealer_yy row for did '201' and yyid '2'. It then expects the "used" filter to show only YY002, and the full list to show YY001 and YY002. Because dealer 201 starts with no favourites, a filter that showed only the most recently set hospital would pass just as well as a correct one. So would a set that wiped earlier favourites.

I want the fixture to hold more hospitals, YY001 through YY301, with YY201 already a favourite of dealer 201. Seeding that data probably happens in the shared setup, which still needs a look. The last row becomes YY301, and I expect its yyid to be '7005'. That value has to match whatever the seed gives it. After two clicks, exactly one dealer_yy row for the pair must still exist. The filter must list YY201 and YY301 in bm order, and turning the filter off must bring back all seven codes in order.